Our own identifiers mix American "color" with the British "colour" the comments already use. That inconsistency makes names harder to guess and search for. Our own names should use "colour" throughout. Qt's API names stay as they are, since we cannot rename them.

In applicationPalette, the lambda `both` takes a parameter named `color` and sets it for the Active, Inactive and Disabled groups. The Shadow role reads `t.shadow.color`. The Shadow struct's field is being renamed to `colour`, so this read must follow or the file won't compile. The lambda parameter is only local, but I'm renaming it too for consistency. Qt names such as QPalette::setColor stay untouched because they are not ours.

Other users of Shadow, like Dialog::refreshLook, need the same field update. A broader sweep probably renames other project identifiers such as ChartIndicator's field, cssColor and setColors. I'll grep for any remaining project-owned "color" names. I'll leave CSS property strings like "color:" alone, because they are style-sheet syntax. Behaviour doesn't change, so a successful build plus the existing palette and theme tests is enough. No new test should be needed.